The graph page's paint test only renders in the default style, so bar and 3D bar charts are never drawn at small or large sizes. A 3D bar chart's back wall can stand above the frame and paint outside it. The test should cover every graph style at several sizes, including folders 6 and 7 in 3D, so that drawing outside the frame is caught.

Today PaintsTheCoreGraphAtEverySize loops over folder and size pairs. It calls showFolder and grabs the image. It never sets a style, so whatever style the state already holds is the only one painted. The 3D layout in graphPlot sizes plot.height from the frame and a reserve. The back wall, though, rises plot.depth above the front. With no reserve, as in a part, or a reserve smaller than the depth because dx was truncated, the wall leaves the frame. I am clamping the height to y0 − top − h − depth in the plotting code. The test has to exercise that path, or the clamp is never checked.

I am adding a style to each case and setting state().style before calling page->showChart() again, since showFolder probably drew with the old style. The cases mix lines, bars and 3D bars across the small, default and large sizes. I am adding incoming (6) and outgoing (7) in 3D at the extremes. I am renaming the bar cases so the saved images stay easy to tell apart. The existing assertions on image size still apply. Whatever checks follow should catch paint beyond the frame, and that still needs a look.